On a dark desktop palette the editor is hard to read. It paints the syntax colours from the style table unchanged, so dark colours such as the navy used for comments and tags nearly disappear against a dark background. The drawn toolbar pictures are in a fixed dark grey or black, so they vanish as well. The editor should show every coloured token with readable contrast on whatever palette is in use, including one the desktop switches to while the program runs. Copy, print and save must still carry the style table's own colours. The light-palette look must not change.

Right now the edit control paints the colours that the style table writes into the document. On a white or light grey base that is what we want. On a dark base, though, navy and the other deep style colours sit close to the background's luminance. The ratio for navy against black works out to about 1.32, well below what the Web Content Accessibility Guidelines ask of text. Black text, the default, is worse still. The drawn action pictures have the same problem, since they use a hard-coded dark pen of QColor(40, 40, 40), a black cross and a grey bar.

The obvious fix is to rewrite the character formats in the document with lighter colours when the palette is dark. I don't want that. It would put steps on the undo stack, mark the document modified, and leak the screen colours into the clipboard RTF, into printing and into saving. Instead I lay the screen colours over each block's layout as additional format ranges. The document stays the style table's. A new TScreenColours helper, owned by TRichEdit, works out those ranges. TRichEdit::changeEvent tells it to follow the palette on PaletteChange and ApplicationPaletteChange, so a palette switch at runtime is picked up.

The colour rule works like this. On a palette that isn't dark, a colour shows as itself and no overlay is drawn. On a dark one, black becomes the palette's text colour. Any other colour keeps its HSL hue and is lightened until its contrast ratio against the base reaches the minimum. I'll expose ContrastRatio, MinimumContrast, ScreenColourOf and PaletteChangesStyleColours so the tests can reach them.

The hue check in the test needs care with edge cases. Greys have no defined hue, and black is special-cased. Text typed on a dark palette also has to get an overlay, not only text loaded from a page, so the overlay has to track edits too. Printing is a problem: QPlainTextEdit::print draws the layouts, overlays included. So PrintTo should print a clone of the document, which carries only the document's own formats.

For the pictures, Drawn takes a palette and sets the pen from WindowText. The pictures that hard-code their own colours take P.pen().color() instead. ActionPicture gains a palette parameter. THtmlForm::changeEvent redraws every action with an imageIndex when the palette changes. Themed icons come from the desktop and are left alone.

The tests need to pin down several things. ContrastRatio should match the guidelines' values: 21 for black on white, 1 for a colour against itself, and about 4.48 for #777 on white. For every style colour across a set of real palettes (black, Breeze Dark, Adwaita dark, a dark blue, white, Fusion's grey), the shown colour should meet MinimumContrast. Light palettes should keep the colour as is, and dark ones should keep the hue. On a live control, a light palette should leave no overlay ranges. Each dark palette should add some, and every character should then clear the contrast bar. The copied RTF should stay byte-equal to the light one, with the undo step count unchanged and the document not modified. Typed navy should show lighter than its format. At window level, the pictures should turn light and the editor should get overlays when the application palette turns dark, and the palette should be restored afterwards.